The "pick a lake, and bring the list back after a declined or failed choice" loop is written out twice, once at startup and once when choosing another lake. The editor also keeps a loaded-lake flag that nothing needs, and sets a stray text colour before the create prompt. The editor should keep its current behaviour with one shared retry loop and none of this dead state.

Today Run and SelectAnotherLake each spin on SelectLake while it returns Selection::NotLoaded, and then branch on Loaded or Quit. The two loops are identical, so a change to how re-listing works would have to be made in both places. lakeLoaded_ is set in LoadLake and CreateLake, and cleared in SelectAnotherLake. From what I can find it is never read, so it is probably dead. Before the whole project builds, I still need to grep to be sure nothing else reads it. SelectLake also calls crt_.TextColor(kLightBlue) just before AskCreate. It looks stray, but I should check that AskCreate sets its own colours so the prompt does not change.

I'll move the loop into one private member, SelectLakeUntilDecided, next to SelectLake. It returns the first result that is not NotLoaded, and both callers will use it. A free helper would not work, because the loop needs SelectLake on the instance. Then I drop the flag and the colour call. A test should check that a declined create or a failed load shows the list again, that Escape still ends with Quit and sets listLeft_ from SelectAnotherLake, and that a successful load still draws the edit screen.